When a log file given at launch cannot be opened, because it is missing or because it is a symlink loop, the "Erreur d’ouverture: …" message appears only briefly. The start-up renders then replace it with "Lignes: 0 • Affichées: 0". The user never learns why the view is empty. The error should stay on the status line through those renders. An ordinary status with no lines should still give way to the empty-view counts.

A path passed at launch goes through openPath before the first render. The open failure sets the status line to the error text. Then the first render runs, and another follows once the lists are written back. The full-render path probably writes the line-count status without regard to what is there, so the error is lost. The same thing likely happens to "Connexion SSH à loopback..." on a remote open. I don't want render to skip the status whenever there are no lines, because then a plain status would never clear. Instead I'll have setStatusLine record what kind of status it is writing. A full render with no lines then keeps an error or connecting message and replaces anything else. That kind field has to be set at every caller, and the render path needs a look at where it writes its counts.

The test should cover both failure kinds, a missing file and a symlink loop built from two links that point at each other. It should check that the status starts with the error prefix right after openPath. It should wait for at least two attributedOutputWritten emissions, then check that the status is unchanged and the output is empty. Last, it should call clear() and render() and expect "Lignes: 0 • Affichées: 0", so that the kept status cannot turn into a sticky one.